The soak test file spells out the moonwisp::test namespace over and over, mixing individual using-declarations with fully qualified names. This makes the test noisy and harder to read. Tidy it so the test helpers are referred to consistently by their short names.

Right now the file's anonymous namespace pulls in only ChildProcess and exitedWith with separate using-declarations. The other helpers are still written out in full: the config folder is declared as a moonwisp::test::TestFolder, and the sampling loop calls moonwisp::test::sleepMs(50). The result is two styles side by side. Each new helper would mean adding another declaration or another long prefix. Since every helper this test file uses comes from moonwisp::test, I'm replacing the piecemeal declarations with a single using-directive for the whole namespace inside the anonymous namespace, then dropping the prefixes.

Behaviour must not change. The 50 ms sampling interval stays, as do the resident-size collection, the 8000-character report cut and the exit check. The one risk is a name clash. If some name in moonwisp::test collides with a standard or local identifier used here, the directive could make a call ambiguous. That needs a look at the namespace's contents, though probably nothing clashes. No new test is needed. The existing soak test compiling and passing unchanged is the check.